When a document is saved as HWP, any paragraph that was typed or edited in the pane is written with line breaks that the writer estimates on its own. The word processor then breaks those paragraphs in different places than the pane's pages do, for example with wide Latin letters or inside table cells, so the saved file prints differently from what was shown. A saved file should print exactly as the pane's pages did.

Today ToHwpDocument builds the file through HwpAssembler. For each paragraph it fills lineLayout.segments from ModelLineSegments(block, textIndex). When a paragraph no longer holds the lines it was read with, those segments are a guess. The guess can give the same number of lines as the print layout but break them at different points. The print layout already knows where every line actually fell. I want PagedLayout to report those lines, LaidLines, for body blocks, cell blocks and any later sections. I then pass them down through ToHwpDocument and WriteHwpFile as an optional LaidOutLines pointer, and from there into ModelLineSegments. Making it a null default keeps every existing caller and test compiling, and those callers still get the estimate. Unchanged paragraphs should keep their stored lines.

SaveDocumentAs builds one PagedLayout and uses it for both the preview image and the lines, so they agree. Tops have to be measured from the body or column top on the line's page, or from the cell top, and clamped to a valid range. A test should type paragraphs of mixed Latin and Hangul text plus a table cell, write the file with the laid lines, reread it, and check that its line starts match the layout's and that page one paints the same.